AddOrders builds a hash map on every call just to group the order badges of one province. A province only ever carries a handful of marks, so that map is extra allocation and complexity for nothing. Simplify the grouping and keep the output the same: each label once, in first-seen order, with its count.

Today AddOrders walks every mark in the drawing and keeps those at the given x and y. It groups them by label through an unordered_map from string_view to the label's index in the labels vector. try_emplace decides whether a label is new, and the stored index then bumps the count. The map only gives constant-time lookups. For the few marks a province has, a linear scan over labels is as cheap or cheaper, needs no hashing or node allocation, and the code reads more plainly.

I replace the map with std::find_if over labels, comparing label.first to mark.label. When nothing matches, I append {mark.label, 0} and use the returned iterator. Then I increment that entry's count. Holding the iterator is fine because nothing is inserted into labels between getting it and using it. First-seen order stays the same because new labels still go at the end. The file probably needs <algorithm> included if it isn't already, and the <unordered_map> include may become unused, which is worth checking. A test should confirm that repeated labels collapse into one entry with the right count and that their order follows first appearance.